Several test files each build an ArchiveRecord by hand, assigning every field one by one. Some zero it with memset, some value-initialise it, and their defaults and casts differ. I want all these tests to build sample records one consistent way, so they stay short and agree with each other when the record layout changes.

In this file, record() declares an ArchiveRecord and zeroes it with memset. It then assigns RecordNo, the time and date fields, MaterialIndex, LayerThickness, Density, RefDensity and Temperature one at a time. The other tests do the same with small variations. Some use `r{}` instead of memset, some set Latitude, Longitude and TailWord, and each casts ints to uint16_t or uint8_t its own way. The duplication is the problem: a field rename or layout change means touching every copy. I plan a shared testsupport::MakeRecord that takes designated initialisers with short names (number, second, minute, hour, day, month, year, material, depth, density, refDensity, temperature, latitude, longitude, tail). The helper does the narrowing casts and zeroes everything else, so callers pass plain ints.

The designated initialisers have to follow the order the fields are declared in the argument struct, which is why second comes before minute and hour. Here that means the local record() keeps its signature and values and just forwards to the helper. Fields this caller leaves out, such as latitude and longitude, need to come out zero, as memset gave them before. A test should pin that the helper fills each field from its argument and zeroes all fields not given.